The engine measures the shapers' gain change on every block, even when no plugin window is open to show it. That work is wasted on the audio thread. The meter should be worked out only while a window shows the meters, and the sound must stay exactly the same.

At present, processChannelChunk calls gainChanges[c].add after every shaper.shape call. That feeds getGainChangeAmount(), which only the editor reads. The processor already skips the sparklines when sparklineViewers reports no window. I want the gain-change meter to follow the same gate, so I'm renaming that tracker to meterViewers, since it now covers both. The engine gets a gainChangeMetered member that defaults to true, so existing engine tests keep measuring. It also gets a setter, which the processor calls with metersShown just before engine.process. I'm using a plain bool set once per block rather than passing the viewer tracker down, because that keeps the DSP layer free of plugin types.

An unmeasured block adds nothing, so it should report no change. That is acceptable because the value is only ever shown. The tests should pin three things. An unmetered block reports the quiet-block value. Its output is bit-identical to a metered run from the same state. At the processor level, with attack at +15 dB and a step mid-block, the gain change is zero with no window open and positive with one open.